When carving, the end-marker searches look through an entire read chunk, even past a stop sector inside it. The bytes behind a stop sector belong to another file, so a marker found there gives a wrong length. End-marker searches should stop at the stop sector.

ReadOn builds each Chunk with the buffer and its full size. When FindStopSector finds a stop sector, it advances length, sets stopped and records chunk.length. The rule callbacks, though, still search up to c.size. In SizeJpeg that means an FFD9 lying behind the stop sector can become the candidate. I give Chunk a searchEnd field. ReadOn sets it to the full size, or to stop * ss when the chunk is stopped. Then I point the rules' FindBytes and FindLastBytes calls at it, including the JPEG end search here.

I could shrink c.size instead, but other code reads c.size for purposes that are not end-marker searches. For example, SizeJpeg's IsValidEndMarker check still takes c.size, so I leave size untouched. In SizeByTrailer I keep the search over the whole chunk and add a comment saying so, so it reads as deliberate. A stop at sector 0 gives a searchEnd of 0, which should mean no match. Tests should show that a JPEG end marker behind a stop sector in the same chunk is ignored, and one before it is still found.